When a host scan stalls at the log-on, before any listing has started, the scan window's folder line stays blank. Nothing shows how long the scan has been waiting. A stall during a listing already reads "Waiting for the listing of …: N s" with a running count. A stall at the log-on should show the same kind of line, naming the log-on and counting the seconds, so the user can tell the scan is stuck and on what.

Today folderLine() only knows listing states. When the quiet time is below StallMs or the scan is not running, it returns "Listing: " plus m_folder. Otherwise it reports the wait on the first listing or on a named folder. The progress refresh timer and the m_sinceNews clock seem to start only once the walk's steps are shown, so nothing ticks during the log-on. I will give the pre-walk phase (m_stepsShown false) its own path. In that phase, folderLine() returns "Waiting for the log-on: N s" when stalled and an empty string otherwise. refreshProgress() updates only the folder label and its tooltip, and leaves the stored and step labels alone. I considered reusing "Waiting for the first listing" for this case, but that line would describe the wrong step. beginScan() has to clear m_folder and the label, restart m_sinceNews and start m_refresh. endScan() has to stop m_refresh so the timer does not fire after the window hides. I still need to check where m_refresh was started before this, so I don't start it twice in a conflicting way.

For the test, I will make stallShowsWhatTheScanWaitsFor data-driven. The existing "stall-sub" scenario keeps its listing pattern. A new "stall-logon" row expects ^Waiting for the log-on: \d+ s$ in the tooltip. The rest of the test then checks that the seconds keep counting. The scripted server probably needs a "stall-logon" scenario too, and that needs a look.